The special timetable code still speaks in the old romanized Japanese vocabulary: settings fields such as TokuDays, TokuYear, TokuDate and TokuPeriods, a TokuhenTimetable class, and a Tokuhen header. The rest of the code base uses English names. This test for special-day events should follow the renamed special timetable API so that it builds and reads in the same terms as everything around it.

The test fixture builds a ten-day special timetable. It sets TokuDays and TokuYear, fills TokuDate and TokuPeriods for each day, and sets day 2 to zero periods. It then opens Table2.Dat with kTable2Length, calls initTable2, and wraps the record file in a TokuhenTimetable. The special module is being renamed to English throughout. The settings members become dayCount, year, dates and periods. The class becomes SpecialTimetable. The record-length constant becomes kSpecialRecordLength, and initialising blank weeks becomes writeBlankWeeks. The old special/Tokuhen.h header goes away, so this file has to follow or it stops compiling.

The fixture needs the new event header and special/OpenSpecialTimetable.h, which probably now declares what Tokuhen.h used to. I only rename here. I keep every value the same (ten days, year 2024, dates from 7/15, six periods, zero periods on day 2) so the tests still check the same behaviour. The screen tests and board model tests get the same renames, so the whole suite moves at once. The existing event tests, such as CodesAndListsOfEvents, stay as they are. They should still pass against the renamed types, with the zero-period day left in place as an edge case.